In the follow-up screen (frmseguimiento), the results grid sizes each of its ten visible columns to its contents. Long names such as residence, establishment, micro-network or network can then push the total past the grid's width, and the last column ends up cut off at the right edge. All ten columns should fit inside the visible width whenever a result is shown. No column should shrink below its caption, and an over-long value should appear truncated with "…".

Today MuestraFilas resizes each shown column to its contents whenever the model has rows, then clears the selection. Nothing compares the sum of those widths with the viewport, so a single long establishment or residence name pushes the last column off the right edge. The fix is to measure the room left after sizing and take back any excess. The available width is the maximum viewport width, minus the vertical scrollbar's hint when the rows, at the default section height, overflow the viewport height less the header. I compute that up front instead of reading viewport()->width(), because the scrollbar may not have appeared yet when this runs.

I take the excess first from the columns at visible positions 4 to 7, which hold the wide names, and only then from every column in order. Each column gives up at most its width minus the header's sectionSizeHint, so no caption is ever cut. I use mostradas.value(i, -1) and stop on a negative entry, which handles a list shorter than eight without an index error. Columns already at their caption width are skipped. If even the captions cannot fit, some excess remains and that is accepted. I need a QScrollBar include and a declaration in the header. A desktop test should check that no visible table's last column ends beyond its viewport width.